Report datasets built from an answer hold every column as text, apart from a Schema.ini column typed "integer". So totals, comparisons, sorting and grouping work on strings. Amounts do not sum, dates sort as text, and "104" sorts before "30". Columns should carry real types. Use the type Schema.ini declares when it gives one. Otherwise use the type that all of a column's values show: integer, decimal, currency, boolean, date, time or date-time. Identifiers such as IMEIs or codes with leading zeros must stay text.

Today ReadSchemaColumns only finds the name by searching for " Text Width ", " Memo" or " integer", and only the last gives a type (Integer). Every other column becomes String. The dataset is made by create(name, header), which sees nothing but the header, so it cannot infer anything from the data. The report engine's FieldType also lacks Currency, Date and Time, so those values could not be held even once recognised. I plan to widen that enum and to let Schema.ini's type word map onto it (DOUBLE, CURRENCY, DATE, BIT and so on), with the " Width n" suffix stripped first.

Where Schema.ini says text, or gives no type at all, the column takes the one type all its non-empty values show. I'll put that in ShownType, built on ReadShownValue, and TypedValue converts each text. create gets the records as an optional argument so it can do this. Mixed types widen where that is sound: integers among floats become Float, numbers among amounts become Currency, dates among date-times become DateTime. Any real disagreement, or a column that is all empty, stays String. Empty cells become null rather than "". Leading zeros and runs of more than 12 digits count as identifiers. Strings that look like values but are not stay text: "1.234,56", "31/02/2026", "25:00", "12 €€". I have to check that master-detail links still match once one side is typed and the other is text. That probably needs a key comparison that normalises values, and the engine header is gaining a keyText for it.

Tests should pin down ReadShownValue for each accepted format and each rejected look-alike. They should also cover a column set with an IMEI, a "007" code, an all-empty column and a mixed column, checking each column's type, the typed values and null for empties.